File errors in the profile folder code are built by a private helper that puts the action and the path into the message and the system's text into the cause. Other parts of the program, such as the session file, the lock file and the round reports folder, build the same kind of error in their own ways. The result is that a failed create, check or remove reads differently depending on where it happened. Every file error in the profile code should have the same form the rest of the program uses, so users and logs see one consistent shape for these failures.

Today this file has a local `fs_error(what, path, ec)` that returns an Error whose message is the German action text, then ": ", then the path, with `ec.message()` as the cause. It covers five places. `create_profile_folder` uses it when the folder cannot be created. `reset_profile` uses it when the backup folder cannot be created and when `symlink_status` fails on a file that is about to be moved. `delete_profile` uses it when the folder cannot be checked and when `remove_all` fails. The session file code has an almost identical helper built on `strerror`, and the lock file builds its Errors by hand. So the problem is duplication, and with it drift in how these errors look.

I'm moving all of them to one shared constructor, `file_error(code, what, path)`. It probably lives in platform/files.hpp, since the lock file now includes that header to use it. The comment in the lock file describes its shape: the system's text becomes the message, and the action and path become the cause. That reverses what the local helper does here.

I'm replacing the helper rather than keeping it as a thin wrapper. A wrapper would preserve a second spelling of the same thing, and the other files are converging on the shared call as well.

In this file, each call keeps its action text and its path unchanged. Only the argument order and the error's layout change. The control flow stays the same: the not_found checks still run before the `ec` checks, and the non-replacing rename is not touched. I still need to confirm that this file reaches the declaration of `file_error`, through its own includes or a header it already pulls in, and add the include if it does not. Anything that compares against the old "what: path" message text, in tests or in UI code, probably needs updating, because that text now moves into the cause.

A test should force each path to fail, for example by placing a regular file where the profile folder or the backup folder should go. It should then check that the returned error carries the system's text as its message, and that its cause names both the action and the exact path.